The scripted desktop used in tests fails a test when it is asked a question it wasn't told to expect. It stays silent when an expected question is never asked. So a test can pass even though the dialog it scripted never appeared. Leftover expected questions should fail the test when it ends.

Today ScriptedDesktop queues expected questions through expectQuestion and answers from that queue. An unexpected question fails the running test. Anything left in m_answers is only reported if a test remembers to check allQuestionsAsked(), which is easy to forget. I want the check to happen on its own when the desktop is destroyed at the end of the test, so I'm adding a destructor. Because the class now owns that end-of-life check, I'm also deleting copying. A copy would carry the same queue and report it twice, or report a leftover that the original consumed.

The destructor has some edge cases. If the queue is empty, it does nothing. If the test has already failed, it stays quiet, because the leftovers are only fallout from that earlier failure. If no test function is running, the desktop outlived its test and there is nothing left to fail. In that case a fatal message is the only honest signal.

The message lists the texts of all unasked questions. Tests should cover four cases:
- a scripted question that is never asked makes the test fail;
- a fully consumed script passes;
- an earlier failure is not followed by a second report;
- existing tests that rely on leftovers are probably now failing and need a look.